At startup the main window only tells the user about a missing Chinese font and an unreadable settings file. Some things should also reach the user once: a settings file that was set aside (for example, one too large) while the defaults are used, and saves that a previous run left interrupted. Today the user never hears of them.

reportStartProblems currently walks a fixed pair of strings: the font warning and settings_->problem(). Each non-empty one goes to the platform message box as a warning with an Ok button. The settings class is gaining a second channel, notice(), for cases where the settings still work but something was set aside. That is not a problem that stops saving, so it needs its own entry and must not be folded into problem(). There are also the notes about interrupted saves, which InterruptedSaveNotes returns as std::string.

I'll replace the braced pair with a QStringList. It holds the font warning, the problem and the notice, and then each interrupted-save note is appended after converting it with QString::fromStdString. The existing loop then shows every non-empty entry the same way as before, so the order stays font first.

A test should check that an oversized settings file produces exactly one message naming settings.ini.bad. It should also check that a second start produces no further message.